In printed reports, a long left- or right-aligned text in a header or footer line is drawn on one line with clipping turned off. Today it runs past the page margins, and it can run over right-aligned text on the same line. A long evaluation-method formula in a header is one example. Such text should wrap inside the page margins and stop short of any right-aligned text beside it. The header or footer line should then grow tall enough to hold all the wrapped lines, so nothing overlaps the grid or gets cut off.

Today drawEntry splits the line into thirds and picks the entry's third from its column, clamped to 0–2. A left-aligned entry is then drawn in a rect from the start of its third to the line's right edge, and a right-aligned entry from the line's left edge to the end of its third. Both use Qt::TextDontClip with no wrapping, so a long string just runs on. Nothing stops a left text from running under a right-aligned entry on the same row either. The line heights come from lineHeights, which only uses each font's lineSpacing, so one line is all the room an entry gets.

My fix moves the box calculation into one shared entryBox in the layout code. The painter and lineHeights then agree on the width each entry wraps in. A left entry's box runs to the right margin. It is cut back to the start of any right-aligned entry on the same row, measured by that entry's text advance (capped at its place width), with a one-ideographic-space gap, and it is never narrower than one third. A right entry's box runs from the left margin to the end of its place. Centred and fill entries stay in their third. drawEntry draws left and right text in that box with Qt::TextWordWrap in place of TextDontClip. I keep centred text as it is.

Because the painter's wrap width must match the measured height, drawEntry now needs the whole entries list, and drawLines passes it through. lineHeights also needs the content rect, and it takes the bounding-rect height for left and right entries. One edge case: lineHeights measures e.text, while drawEntry draws the text after expandPlaceholders, so page-number fields could probably measure a little differently. A test should print a long formula beside a right column to PDF. It should check with pdftotext bounding boxes that every word stays inside the margins and left of the right-column text.